The new-game settings table gives each option only its command-line flag and a terse label such as "Random events" or "No cheat detection". Neither a player filling in the setup screen nor a host reading the option list can tell what a setting really does or how it changes play. Each setting should carry a plain one-line explanation of its effect. Separately, the question "delete the old game files?" is always asked through the standard confirm box. When another screen front end is active, that question should go through the front end instead, so it fits with the rest of the interface.

Right now every entry in newgamesettings pairs a flag, a short label, a pointer to the variable it sets, a default, two small integer fields and an optional list of value names. The two integer fields probably mean "boolean switch" and "victory-condition setting". Research difficulty and event rarity point at researchnames and eventnames; the others pass nullptr. The short label is the only human-readable text. A label like "Provinces at the start" doesn't say that it means the capital plus its neighbours, and "Victory points in the world" doesn't say that 0 means the last god standing wins.

I'll add one more string field to each entry: a sentence describing what the setting does. Adding it at the end of the struct is the least intrusive choice. The existing positional initializers keep their meaning, and any code that reads the table by member name is unaffected. The NewGameSetting struct definition needs the new const char* member, which is presumably in a header. Whoever shows the settings, whether a help listing for the command-line flags or the setup screen, should then print or display it. I still need to find those places and decide where the text goes. The other option is a separate parallel array of descriptions indexed like newgamesettings. That would fall out of step the first time someone adds or reorders a setting, so keeping the text in the same initializer is better.

The descriptions have to be accurate to how the game actually uses each variable. That matters most in a few places. For totalvp the text says 0 means the last god standing wins. For nonationinfo it says score graphs are also hidden. For summervp it says victory points are summed each summer against the goal. I should check those against the code that reads these variables before settling the wording. nbrnewgamesettings is computed from sizeof the array, so the count stays right automatically.

The second need is in deletegamefiles. It returns 1 at once when no .trn file exists for any nation. In text-only mode it skips the question. Otherwise it calls confirmbox(question) and returns 0 if the user declines. I'll route the question through screens.replace when that hook is set, and fall back to confirmbox otherwise. The hook has to accept the question string and return something truthful for "yes". Its signature is elsewhere and needs a check that it really takes a const char* and returns a confirm-style value. The textonly short-circuit stays in front, so text mode still never prompts. A null hook behaves exactly as today.

Edge cases: if a front end installs screens.replace but its callback cannot show a dialog, it must still return a definite answer. Otherwise the delete either never happens or happens silently. That is the front end's responsibility, but I'll note it. The description strings must be plain ASCII sentences with no format specifiers, in case any display path passes them to a printf-style function.

A test should check that every entry in newgamesettings has a non-null, non-empty description, so a future setting cannot be added without one. For deletegamefiles, one test should set screens.replace to a stub that records the question and returns false, and assert that the function returns 0 and the files remain. A second test should stub it to return true and assert the files are removed. A third should confirm that with textonly set the stub is never called.